The family likelihood code reads the cluster configuration it scores from the one shared global variable set. That configuration includes the number of offspring, the parent counts and the pair table, the assigned parents, the parent index table, the full-sib family count and the known-parent flags. Because of this, a configuration can only be scored on the search's own thread. We want jobs that score candidate configurations ahead of the search to run on other threads at the same time as the search. Each job must see only its own cluster. Each must give exactly the log-likelihood the search would get for that configuration.

Right now `locus_time`, `first_members`, `has_parent_information`, `family_passes_checks`, `family_prior_term`, `usepairwiselogl` and `familylikelihood` all take the cluster they work on from `variables`. They read `numchild`, `nparent`, `nchild`, `inferparentprt`, `anyknownprtq`, `numfsibship`, `parentjdx` and `numberfsfamily` there. The code that builds the cluster writes into those same global fields: `number_parents_and_families`, `setfamilymembers` and `setfamilystruc`. With one copy of the cluster, a second thread scoring another configuration would read whatever the search thread last wrote. It would also overwrite the search's own state. Likelihood work state already reaches these functions per thread, through `thread_likelihoodvar` and `thread_likelihood_counters`. The cluster is the piece that is still global.

My plan is to give the cluster state the same treatment. Each function binds a `ClusterState& cs = *thread_cluster` and reads the configuration fields through it. The builders are moved to the same object, so what they write is what the scorer reads. I could pass the cluster down as an argument instead. That would touch every Mendelian check and helper called from here, such as `genotypecheck`, `selfingcheck` and `familystructure`, and they would still need to agree on one source. A thread pointer keeps the call signatures as they are and matches the existing pattern.

Not everything moves. Input data and settings stay in `variables` because they are read-only during scoring: `indivparent`, `locusdomnoerror`, `alldommarkers`, `maxobsnumallele`, `priortype`, `factorial`, `allowinbreeding`, `numsex`, `haplodiploid` and `indivlogl`. The split follows one rule: whatever describes the configuration under test goes to `cs`, and whatever describes the sample or the run stays global. `has_parent_information` mixes the two. It checks input parents in `variables` and assigned parents in `cs`.

The tricky case is the inbreeding memo in `usepairwiselogl`. For a single-member family with inbreeding allowed, it uses `inbindivlogl` or `inbindivloglself`. These hold a value above 0.1 when they are not yet filled, and they are written in place. They are global and filled lazily, so a job ahead would race with the search thread filling the same entry. Inside a job (`inside_job_ahead`), I point the reference at a local set to 1.0 instead. The "not yet filled" branch then always runs, and its result lands in the local, which is thrown away. The job pays for a recomputation but gets the same value the memo would hold, because the memo entry depends only on its index. The choice between self and non-self now reads `cs.parentjdx`.

Other places need the same work. `setfamilyloglvar` and `assigned_parent`/`other_role` in the family log-likelihood setup move to `cs`, including `maxnumparent`. So do the member-store compaction and the test helpers `frame` and `members_of`, which must now fill and read `thread_cluster`. Something has to point `thread_cluster` at a valid object on every thread before these run. That probably means a default for the main thread plus one per job, and it still needs checking. `locus_time` keys on `cs.numchild`. Its table sits in `locus_pool_work`, which I assume is per thread too, but I should confirm that.

Tests should pin down that a configuration framed into one thread's cluster gives the same `familylikelihood` result as before, for the single, pair and larger family-size paths. One case should cover the inbreeding memo path. A job-ahead call should return the same log-likelihood as the search thread's call and leave `inbindivlogl` and `inbindivloglself` untouched. A second cluster set up on another thread should not change what the first one scores.